FormMain's document commands still rely on a shared Module1 object and keep their state as qint16 values compared against kTrue and kFalse. The window depends on that global, and callers such as the load benchmark have to build a Module1 just to open a file. The modified flag and the save-changes prompt read as tri-state integers when they are plain yes/no. The wanted outcome is a window that builds from the platform services alone, with ordinary booleans for the modified and cancel states. New, open, save and reload must behave exactly as they do now.

Today the file commands in FormMain compare ConfirmSaveChanges() against kTrue. They set and test mModified as a qint16 through kFalse and kTrue. LoadDocument also copies the loaded text into module().gUndoText. That copy is the only use of the module left in these commands. I am removing the Module1 reference from FormMain, so the store into gUndoText has to go. Anything that later read gUndoText needs another source. The benchmark's timeLoad read the loaded text that way, and it can ask RTB1->Text() after the load instead. Other readers of gUndoText, if any remain, still need a look.

I am making mModified a bool, and ConfirmSaveChanges and Form_QueryUnload now return bool. Once those types change, every comparison here reduces to a plain truth test. OfferReload's "mModified != kFalse" becomes "mModified". The later "== kFalse" check before reloading becomes "!mModified". There is one thing to watch. The old code mixed "!= kFalse" with "== kTrue", and a qint16 could in principle hold a third value. I believe the only values ever assigned were kTrue and kFalse, from RTB1_Change, the save paths and Form_Load, so the bool conversion should not change behaviour. ConfirmSaveChanges returning mModified after a cancelled Save As keeps the rule that a failed save blocks New and Open. Form_Unload no longer checks gSearchLoaded. It relies on the searchForm QPointer alone, which nulls itself when the dialog goes away.

The constructor signature changes too. Every place that builds FormMain, including the benchmark and probably main and the tests, must drop the Module1 argument. For tests, I want to check a few things. New and Open return early when the save prompt is cancelled. A successful load, Save or Save As clears mModified and the marker. The re-check after the reload question still skips LoadDocument when the document was edited while the question was up.